When benchmarks run with repetitions, the ratio report for each pair is unreliable. Every repetition overwrites the recorded time, so the ratio rests on whichever repetition came last, a single noisy sample. With repetitions, the ratios should be computed from the median of each benchmark's repetitions, so that comparisons under varying load become stable. Runs without repetitions should behave as they do now.

At present `ReportRuns` stores `GetAdjustedRealTime()` into `ns_per_op_`, keyed by `benchmark_name()`, for every iteration run that has no error. It ignores aggregate runs. With `--benchmark_repetitions`, each repetition replaces the previous value, so the printed ratio is one arbitrary sample. The library already reports a "median" aggregate per benchmark, which is the natural figure to use. I prefer it to a mean because a single disturbed repetition does not drag it. I'll point people to `--benchmark_enable_random_interleaving` in a comment, so that both sides of a pair see similar load.

The aggregate's `benchmark_name()` carries a suffix, so I key the median by `run_name.str()`. That is probably the same string the iteration runs use. Once a median is known for a name, a later iteration run must not overwrite it. Random interleaving may spread runs across `ReportRuns` calls, so I remember those names in a `std::set`. That needs `<set>`. Errored runs of either kind are skipped first. A test should check that with repetitions the ratio follows the medians and not the last repetition, and that without repetitions the ratios stay as before.